A schedule set to run once on a specific date is still described by its weekdays and weekly time. It should read as that date and its one-off time instead. This way what users see agrees with what the scheduler actually runs.

Right now scheduleDaysText builds its text from the seven day flags in entry.dayFlags. scheduleTimeText formats entry.hour and entry.minute. Neither looks at entry.once. The scheduler runner is starting to read the once fields and treat a dated entry as running only on onceDay/onceMonth/onceYear at onceHour:onceMinute, ignoring the day flags and the weekly time. A display built from the weekly fields would then describe a run that never happens.

For a once entry I'll return the date as zero-padded day.month.year from scheduleDaysText. I'll make scheduleTimeText use onceHour and onceMinute, and keep its trailing space so the layout stays the same. I'm branching on once rather than blending the fields, which matches how the runner decides. Without the flag the stored date means nothing, so the weekly text stays as it is. A test should pin the date format, the once time, and the unchanged output when once is false.